When a large index file is read and later saved with extra rows, the copy of its bytes that we keep has no spare room. So every save that lengthens the file copies everything kept all over again. Growing saves should not pay that cost, and a failed read should not leave stale bytes behind.

Today StartNotingReadPlaces reads the whole stream into a local string sized exactly to streamSize_ and then moves it into rowPlaces_->bytes. The kept buffer therefore has no slack. When a later save appends rows to it, the string reallocates and copies the entire file. I want the buffer to get its headroom once, up front. I will give TnuvRowPlaces a small ReserveBytes helper that clears the bytes and reserves the size plus a quarter plus 65536. This function will read straight into rowPlaces_->bytes after that reserve, and the writer in ScriviElenco will call the same helper before its assign. A local string that gets moved in would throw the reserve away, so that approach does not work.

Reading in place has a cost: a short or failed read now leaves rowPlaces_->bytes resized and filled with zeros. That path must call Clear before it returns nullptr. Clear also drops rows and the rest of the kept state. That is probably right, because no places are known after a failed read. The head stays a substring copy of the first rowsStart bytes. A test should check three things: the kept bytes match the file, their capacity covers the reserved headroom, and a stream shorter than rowsStart leaves the places cleared.